Two test fixtures each carry their own code for finding an entry in the main window's menu bar. One matches the menu by title, and the other just takes the first menu. Tests should look up menu entries by menu title and entry text through one shared helper on the watching-window test utility, so the lookup behaves the same everywhere.

Today one settings fixture has a MenuAction that walks window_->menuBar()->actions(), skips any top-level action whose text isn't the requested menu, then scans that menu's actions for the entry text and returns null if nothing matches. SilentServerWatchTest has its own AbortConnection that assumes the first top-level menu and looks for "&Abort Connection". That copy silently depends on menu order. I'll move the title-matching loop onto the WatchingWindow helper, next to Click and Panel, since that helper already owns the window. It needs the QAction, QMenu and QMenuBar includes.

The settings fixture keeps its MenuAction name as a one-line forward to watch_.MenuAction, so its callers stay unchanged. The abort test calls watch_.MenuAction("&File", "&Abort Connection") directly. AbortConnection goes away, and so does that file's now-unused QMenuBar include. Callers must pass the mnemonic ampersands, because the match is exact on the text. A missing entry returns null, and the callers still trigger it without checking, so it would crash.